Some repositories contain commits whose author or committer line libgit2 refuses to parse, even though git itself reads them. In such a repository the history view, the history of a single file and blame all stop with a libgit2 error as soon as they reach one of these commits. That affects any clone that has one old or hand-made commit with a malformed signature. History, file history and blame should list such commits like any other, with id, summary, message, author name and date, as long as git can read them.

Every place in this file that reads commit data goes through libgit2's commit parser. `lookupCommit` and the direct `git_commit_lookup` calls each parse the whole commit object. `nodeOf` then takes the id, summary, message, author name and date from the parsed `git_commit`. `readHistory` also reads the author email from it for the search filter. `readFileHistory` uses the parsed commit to reach its tree. `readBlame` uses it for the tree and for each line owner's author and summary. `startPoints` resolves `HEAD^{commit}` through revparse, which parses the commit too. So a single commit whose signature libgit2 rejects makes the whole call throw, even when all we need is the tree id, the parents and a few text fields.

The fix is to stop relying on libgit2's parser for these reads. Instead, a reader built on the raw object pulls out only the fields we use: id, tree, parents, summary, message, author name, email and time. The other files handling diffs and status are moving to the same `readCommitFacts` and `treeOfCommit` helpers from `commit_facts.h`, so this file should use them as well. I could catch the parse failure here and fall back only for broken commits, the way the status scan does. That makes sense there because the status scan calls into libgit2, which parses HEAD itself. Here I own every read, so using the tolerant reader everywhere is simpler and gives one code path.

`nodeOf` will take the facts instead of a `git_commit`. The date becomes `QDateTime::fromSecsSinceEpoch(authorTime, Qt::UTC).toLocalTime()`. I need to check that this gives the same result `toLocalDateTime` did, and whether `readCommitFacts` builds the summary the way `git_commit_summary` does, since the message is still trimmed here. `blobAt` will take a repository and a tree id and look up the tree directly. In `startPoints`, HEAD can come from the peeler that already resolves refs, which avoids parsing the commit. The caller has checked that HEAD names a commit, so an empty result just adds no start point. Blame's author cache will store `c.authorName` and `c.summary` the same way.

Error handling has to keep its current shape. `readFileHistory` still has to fail with the library's error when the start id is not a commit, so `readCommitFacts` must throw there. I should confirm that it does for wrong object types and for missing objects. In `blobOf`, a parent that could not be looked up used to count as not having the file. Now `readCommitFacts` throws, so I catch `LibGit2Exception` and call `git_error_clear()` to keep that behaviour without leaving a stale error behind. `readHistory` and `readBlame` keep propagating exceptions as they do today.

Edge cases: root commits have no parents and go through the existing branch. A HEAD that cannot be peeled is covered by the caller's check. A merge commit's parents still come from the history graph, not from the facts, so parent order does not change. If `lookupCommit` becomes unused, it goes away.

A test should build a repository with a commit whose author line libgit2 rejects but git accepts. It should check that history lists that commit with the right summary, author name and date, and that the author-email search still matches it. File history should include the change to a file made in that commit, and blame should attribute lines to it. A second test should confirm that a non-commit start id still raises an error in file history, and that ordinary commits produce exactly the same nodes as before.